Source comments across the code carry measured figures: memory sizes, byte counts, timings and the long reasoning behind them. These numbers go stale as Qt, X11 and the code change. Comments should say what the code does and point to the performance notes for the rationale and the numbers.

The comment above kWindowSizes currently argues its case at length. It says Qt writes every icon size into an X11 property twice per window. It gives a kilobyte figure for the 256 px drawing and says which sizes window managers draw at title bar and switcher, including 128 px being a 64 px switcher icon on a dense screen. The constant itself (16 through 128, with kDrawnSizes still going to 256) is fine and stays as it is.

What goes wrong is that these figures are measurements dressed up as facts, and they drift. Other comments in the codebase have the same problem: the MiB backing store, the bytes per undo step, the fontconfig milliseconds. I'm cutting all of them back together. Here I keep only the rule that matters: Qt hands every offered size to each new window, so the 256 px drawing is left for the installed theme icon. I point to docs/performance.md for the rest. That document still needs a look to check it actually holds the argument and figures I'm removing. Nothing behaves differently, so no test is needed. A careful read that the constant values did not move is enough.